Chunked resource packs cope badly with damaged or unusual parts. An FSLM part whose data files add up to less than the listed block total is rejected outright, even though the game expects the rest of the block to read as zeros. When a VFSO data file is missing or too short, the error blames that data file even when the part's own table is what is wrong. Users want FSLM parts to load at their listed size, each entry traced to the file its bytes came from, and errors that name the file actually at fault.

Today `loadFileList` reads each FSLM data file into its own array, then copies them into one block of the listed total. It throws "FSLM data files shorter than the data block" whenever the files' sum is below the total. That guard was there so a damaged total could not make room for data that is not there. The real format wants the block at its listed size with zeros past the files, so I will drop that check. Each file will be read straight into its place in one block with `readFully`, which also avoids holding the data twice. The risk the old check covered remains, so I need a `newBlock` that compares the size against free memory, runs a gc, and throws IOException before allocating if the heap still cannot hold it. `readChunks` has the same problem with its 16-bit chunk count. I will grow the table as chunks arrive, so a bad count hits end of file before a large array is made.

Once the block holds several files plus zero padding, the base `getSourceFile` answers `partFile(currentPart)` for any in-memory part, which is not useful for tracing. I will keep the FSLM lengths in a `fileLengths` field so the override can name the data file holding an entry's first byte, or the main file for the zero tail. Empty files must not take the attribution. `close` has to forget `fileLengths` along with the file-system table, so a later part never resolves through stale lengths.

For VFSO, `checkEntryFile` in the base class will call `blameMissing` and `blameShort` hooks, which do nothing by default, before it raises its usual error. The chunked override reports "<main file>: damaged (<what>)" when the table shows its own fault. That covers a file number beyond those the other entries use plus one, a row whose type differs from its entry's, entries of the short file that are not back to back from its start, and a short last entry whose bytes look whole (RIFF, PNG). The message wording is shared through a new base helper, `damagedText`. A `rows` helper counts the entries that have both a size and a VFSO row.

Tests should cover FSLM blocks with no files, one file short of the total, files filling it, and an empty first file, and check the zero padding in each. They should also confirm that correct VFSO parts still check whole and that a mismatched type byte blames the main file. The header-chunk test helper needs an optional list of type bytes for that case.